The picture decoders cannot read WebP today. Lossy and lossless files, with or without alpha, and animations (read as their first frame) should decode into a picture. Oversized or damaged files must be refused by the same decode limits before any pixel memory is allocated, and each failure must carry a clear reason.

The header declares decoders for JPEG regions, PNG and BMP. Nothing reads WebP, so a RIFF/WEBP file finds no decoder. I am adding a decode_webp beside decode_png with the same signature and the same kDefaultDecodeLimits default, and it returns a Picture. The frame's T comes from 255 - alpha. Files without alpha are opaque, delay is 0 and there is no transparent colour. For an animation I take the first frame as libwebp's animation decoder draws it on a transparent canvas. I don't try to model the whole animation, because the rest of the code deals with single pictures. The general loader stays WebP-blind and only decode_webp reads the format, which keeps the change contained.

Limits have to be checked against the declared size before any allocation. For animations the decoder keeps two canvases of its own, and both together must fit max_frame_bytes. A has_webp_signature helper checks "RIFF" at offset 0 and "WEBP" at offset 8. The hostile-input tests get their own WebP table. It should pin down prefix-only and half-cut files as Truncated, an empty container, damaged Huffman data, a wrong lossless signature byte and an unknown chunk as LibraryError, and max_side rejections.